Today the card browser window reads the open deck straight from the shared session object. It reaches into the session's database, its deck list and card file, and its selected card name. Other panels get at the deck through a master model, and the main window keeps its own copy of the open path. With each window reaching in a different way, it is hard to say which view of the deck a panel is showing. All deck-facing windows, the card browser included, should see the open deck through one common object that owns the analysis, the database and the selection.

The card browser panel currently takes a Session by reference. It uses session_.db to build its catalogue and to check CardStatExists before loading. It calls catalogue_.SetDeck with session_.deck.DeckList and session_.deck.CardFile in two places: when it first loads and when it follows a new analysis. When a card row is opened, it writes SelectedCardName into the session. The main window, the deck panel and the sample hand panel are all being moved onto a DeckDocument, which exposes db(), analysis(), view() and session(). If this panel alone kept holding the raw Session, it would still pull the deck list from a structure the others no longer look at. It could then drift from what the deck panel draws.

So I swap the constructor to take a DeckDocument and keep it as deck_. The catalogue is built from deck.db(). Both SetDeck calls read analysis().entries and analysis().cardFile, so the initial load and followAnalysis get their data from the same place. Opening a card still sets SelectedCardName, but through deck_.session(), because the reader probably looks for it there. The missing-data-file check and its runtime_error message stay exactly as they are. One thing I could do instead is hand the panel only the database and a deck-list getter. That would split the ownership again, and the other panels already take the whole document, so I won't.

Whoever constructs CardBrowserPanel has to pass the document now, so the main window's wiring needs a look. I also need to confirm that analysis().entries and cardFile are the same data the old DeckList and CardFile held. A test should open a deck, trigger followAnalysis, and check that the browser's deck marking matches the analysed entries. It should also check that opening a row sets the session's selected card name.